Reading a kept version back from the backup store gives only a bare true or false through an output parameter. Callers cannot say why a restore or preview failed. Read should hand back the bytes or a failure with a message a user can see, matching other fallible calls.

BackupStore::Read takes the entry and a vector by reference and returns bool. It opens entry.stored through a FileSource and returns false if the open fails or if the source is smaller than entry.offset plus entry.size. Otherwise it resizes the vector to entry.size and returns whether readAt filled it exactly. A false result carries no reason, and the caller's vector may be left resized but only partly filled. I want Read to return Result<std::vector<std::uint8_t>> instead, so every failure path gives the same message, "the kept version can no longer be read", and success moves the bytes out. I fold the short read into the same condition as the open and size checks. I allocate the buffer first, which costs an allocation even when the open fails. That is simpler than giving each failure its own message, and those separate reasons would not help a user much.

The header declaration and its comment change with this. Every caller probably needs updating to check the result and show the failure text rather than passing a vector in. A test should cover a missing stored file, a stored file shorter than the offset plus size, and a good entry that returns exactly entry.size bytes.